Jumping to a named anchor in the HTML viewer does not work for the way most pages write anchors. An empty anchor such as <a name="x"></a> in front of a paragraph is never found, so PositionTo fails. Positioning can also fall short when the call comes right after a page loads, because the page is not yet laid out to its end. Anchor jumps and restored scroll positions should land on the named place, straight after loading as well.

PositionTo walks each block's fragments and only matches fragments whose char format is an anchor carrying the wanted name. An empty <a name="x"></a> has no text, so it probably leaves no fragment of its own. The name then seems to end up on the block's char format for the block that follows, and the fragment loop never sees it. To cover that, I check block.charFormat()'s anchor names first and use block.position() when they match. Otherwise I fall back to the fragment scan, which handles anchors wrapped around text. Name matching stays case-insensitive through toUpper. I put it in a small lambda so both checks share it.

The second problem is layout. Both SetScrollPosition and PositionTo call documentLayout()->documentSize() before setting the scroll value. The intent is to make the scroll bar's range cover the whole page. But a fresh page is laid out lazily, and documentSize() apparently does not force the layout to run to the end. The range stays short and setValue gets clamped. Asking for blockBoundingRect of the last block does force layout through to that block, and the range follows. I move that into one private helper, layOutWhole, declared in the header, and call it from both places. That avoids two diverging copies of the same trick.

The test should load a long page containing an empty anchor with mixed-case "Part". It should call PositionTo("part") at once, with no event processing in between. Then it checks that the block holding "Three" sits at the top of the viewport within a couple of pixels. The existing checks stay as they are: a missing name returns false, and a text-wrapped anchor still resolves.